Integer and date conversion errors from server replies and General.ini come out in English ("'x' is not a valid integer value", "Invalid argument to date encode"). The rest of the error log is in Spanish. The invalid-date message also hides which text failed. These errors should be in Spanish and name the offending text.

Today several places each carry their own copy of strict decimal parsing. There is an anonymous Entero next to FechaDeLista, LeerEnteroDecimal next to LeerFechaRespuesta, and EnteroCliente with its from_chars rules. Each throws the same English ErrorAplicacion. The two date builders also check QDate::isValid themselves and throw a message that never says which date failed. I want one shared integer parser and one shared date builder in the common functions module, declared in its header with QDate included. The date builder takes the original text so its message can quote it. EnteroCliente keeps its own parsing because it accepts a leading '+'. For that I also expose a [[noreturn]] RechazarEntero so it raises the same message without going through the shared parser.

The callers then drop their local helpers. FechaDeLista passes "dia/mes/anio" as the text, and LeerFechaRespuesta passes the raw "yyyy-mm-dd" piece. Tests should pin the exact Spanish messages. Cases to cover are empty text, "1.5", trailing letters, and overflow like "99999999999". For dates, cover Feb 29 in a non-leap year, month 13 and day 0. A valid leap day must still be accepted, and negative integers must still parse.